When a large sheet is printed, for example an A0 page at the printer's resolution, drawing it can take seconds. The progress dialog only moves once a whole sheet is done, so during a single big sheet the bar stands still and the print looks hung. The job should report how far it has got within a sheet, band by band, so the progress dialog keeps moving while a sheet is drawn. This progress has to reach the main thread the same way the per-sheet progress does.

Today PdfPrintJob::run draws each sheet on the print thread. It works in bands taken from PdfPrintLayout::bands over the placement's visible part. When a band fails to draw it retries at a coarser reduction, and it stops if the band still cannot be drawn. The only feedback is the `report` callback. start() wraps that callback so it posts through the delivery group and emits `progress(done, total)` only if the job's state is still current. Because nothing is reported within a sheet, a single huge sheet shows no movement.

I'll add a second callback, `reportBand(sheet, bandsDone, bandCount)`, and pass it into run next to `report`. start() builds it the same way as `report`: it captures self, state and group, posts through `group->deliver`, and checks `self->m_state == state` before emitting the new signal. A stale run therefore can't move a newer job's dialog. I'm keeping it separate from `report` rather than folding bands into the sheet count, because the sheet signal means "sheets done" and existing listeners rely on that meaning. Inside run, I'll store the band list once so I know its size. I'll call reportBand only after a band is actually drawn, so a band that fails and breaks the loop isn't counted. `sheet` is the same zero-based index in print order across copies that the sheet loop already uses.

The header needs the new signal and the new run signature. The command that owns the progress dialog should scale its maximum to a fixed number of steps per sheet and map band progress into that range. It should also shrink the steps per sheet on long runs so the total stays within an int, and guard against a band count of zero. A test should print one large sheet and check that the progress value rises before the sheet completes.